Every settings, profile and consent writer is supposed to replace its file atomically, but nothing shared guarantees it. A crash or full disk can leave a half-written file. Readers also need to ignore files in the per-user directory when that directory is not a real, user-owned, non-world-writable directory, and callers need a way to check and read the recorded telemetry answer.

Today the store declares makeUserDirectory, which builds the per-user directory level by level with mode 0775, plus consentFilePath and writeConsent. The header says writers replace files atomically, but there is no common routine for it, and no check that readers can use. I want one writeFileAtomically that writes to a temporary file in the same directory and then renames it over the target. Keeping the temporary file in the same directory keeps the rename on one filesystem. Any error returns false and leaves the old file in place. Next to it I expose the directory conditions: no symbolic link at any level, owned by the effective user, not writable by everyone. Both writers and readers check them, so a directory that fails is treated as having no files. That is what userDirectoryIsSafe and isInUserDirectory are for.

For consent, readConsent returns true when the file says Telemetry=True and also when it cannot be read, which covers first start. consentFileExists tells the caller whether a usable file exists. makeUserDirectoryLevel creates only the last level and requires that its parent already exists. The tests need to show that a failed write keeps the previous file: a file-size limit stands in for a full disk. They also need to cover a read-only directory, a directory that vanishes before the write, and creation level by level.